The unit tests have grown into exhaustive per-machine tables that restate the data they check. That makes them slow to read and brittle whenever a machine row changes. Trim them so each test pins the behaviour it names, not every row.

The FileKinds test for the open requester's default suffix walks twelve machine constants. It expects ".tvc" for ELEKTOR, ".aof" for PIPBUG, BINBUG, CD2650, SELBST and MIKIT, and ".bin" for ARCADIA, INTERTON, INSTRUCTOR, TWIN, PHUNSY and TYPERIGHT. That is a copy of a mapping table, not a check of logic. It fails whenever a listed machine is reclassified, even when nothing is wrong. The tests elsewhere are being cut the same way: loops over memory maps, sound counts and picture names become one or two representative cases. Here I drop the suffix test entirely instead of shrinking it to one machine. A single-machine check would still only echo a table entry.

The neighbouring tests stay as they are. ANameThatWouldNotFitIsLeftAlone and TitlesComeFromTheCatalogForSavedKindsOnly, which checks KIND_TVC's save title, both pin real behaviour. I still need to look at whether file_default_suffix is exercised by any other test. If it is not, I should decide whether that gap is acceptable before I remove this one.